Several host tests for kvhost check the same thing by hand. They run a job once normally and once with --quiet, then require that the quiet run exits cleanly, prints nothing, and saves the same bytes as the normal run. Each test copies those six lines, and the copies have already drifted. Some use ASSERT where others use EXPECT, and some drop the message on failure. I want one shared check, used the same way everywhere.

In the ShuffleHost test I build the job string and run it through Shell twice. The first run saves said.pdf, and I assert its status is 0. The second run adds " --quiet" and saves quiet.pdf. I assert its status, expect empty output, and compare the two files with ReadWholeFile. Only the first Outcome goes on to the note checks. The booklet, flattened-fields and binding-edge tests carry near copies of this. The binding-edge ones check the quiet status with EXPECT_EQ and no output attached, so the copies already differ.

I'll use kvtest::SaidAndQuiet from support/QuietRun.h, which the other tests are moving to as well. It takes a lambda that builds the command from a quiet fragment and a save path, plus the two file paths. It hands back the said Outcome. A lambda fits because each test puts the flag and the save path in different spots, so a fixed format would not work. Here the space matters. The lambda writes host + " " + quiet + job, and job starts with a space, and the fragment brings its own trailing space. So I get a double space, which is harmless. Tests should still see the note in said output and empty output under --quiet.